The fourteen results quantities (the coordinates and velocity projections of points A, B and D, the slider E's height and speed) are described separately in several places: the window's results table headers and tooltips, the column captions above the grid, and the CSV export headers. Each place keeps its own names and units, so they can drift apart and a new or renamed quantity must be edited everywhere. The table, its captions, its tooltips and the exported file should all take a quantity's symbol, unit and explanation from one shared description, and should keep saying the same thing.

Today the table model keeps a private array, kColumnMeanings, with fourteen entries. Each entry holds a Latin-1 caption such as "Xa", a Russian tip, and a velocity flag. UnitOf picks "м/с" or "м" from that flag. ColumnToolTip builds "caption — tip, unit" and, for velocities, adds " (при ω1 = 1 рад/с)". ResultsColumnArray keeps a second array of pointers to the PositionArrays members in the same order. The CSV export has its own list of header strings with units and member pointers. The form that builds the captions has yet another list of caption texts next to their x positions. That makes four parallel lists that must agree in order and naming, and nothing checks that they do.

I want one description per quantity to drive all of them, and the Quantities header gives me that: a Quantity with a symbol and a unit, a kTableQuantities array that pairs each Quantity with its PositionArrays member, and helpers QuantityHeader and QuantityToolTip. In the model, QuantityOf(column) indexes kTableQuantities. ColumnCaption then returns the symbol, UnitOf returns the unit, ResultsColumnArray dereferences the member pointer, and ColumnToolTip calls QuantityToolTip with the flag set to true. I considered keeping the local array and only checking it against the shared one. That would still leave two places to edit, so I drop the local array instead. A static_assert that kColumns equals kTableQuantityCount catches any change in the count at compile time.

The velocity note is the delicate part. The old tooltip added the ω1 = 1 рад/с remark only for velocity columns. Now that wording comes from QuantityToolTip's second argument. I need to check that it still adds the note only to velocity quantities and keeps the caption, meaning and unit in the same order. I'll move the explanation into a comment near the call. The symbol and unit strings must now be read with fromUtf8, not fromLatin1, since the shared strings may contain Cyrillic. The out-of-range guards in ColumnCaption and ColumnToolTip stay. ResultsColumnArray does no range check now, and it still doesn't after the change; callers must pass a valid column.

Other places change with this. The form's caption builder keeps only the x positions and takes each caption's text from ColumnCaption. The CSV export builds its headers with QuantityHeader from the same table, including the position number and crank angle columns. This is probably also why the other callers' signatures move to a CalculationResult.

Tests should pin, for every column, that ColumnCaption and the CSV header start with the same symbol. They should check that the unit in the tooltip is "м" for coordinates and "м/с" for velocities. Only velocity tooltips should mention ω1 = 1 рад/с, and ColumnCaption and ColumnToolTip should return empty strings for −1 and kColumns. ResultsColumnArray should return the matching member for each column, for example column 0 giving Xa and column 13 giving Ve.